The printed summary list form (the khol report) has only been checked with ordinary values, so nobody knows whether a field holding the longest value its column allows still prints whole. It may run past its box, get cut, or print over a neighbouring caption. Two captions with parentheses also read wrongly: "تاريخ ثبت روزنامه (تخصيص يا پرداخت) :" and "مبلغ پرداختي (ريال) :" come out with mirrored brackets. In the exported PDF, words with lam-alef do not read as printed. The form must stay readable and on one page with real worst-case data, and its PDF text must be searchable.

The form's tests today check where captions land, and one of them expects Label22 as ": (تاريخ ثبت روزنامه (تخصيص يا پرداخت". That is the mirrored form, with the colon on the wrong end and the brackets facing the wrong way. Expecting it only pins down the bug. Label30 has the same kind of parentheses and isn't checked at all. I'll change Label22's expectation to the reading order a person sees, "تاريخ ثبت روزنامه (تخصيص يا پرداخت) :", and add Label30 as "مبلغ پرداختي (ريال) :". The layout and rendering code probably needs its right-to-left and fitting handling changed to meet these. The companion changes that add wrapping, shrinking and cutting by item flags point that way, but I still need to confirm how those flags are set on this form's controls.

For the fitting checks I need values as long as the program can store. Fixed strings would depend on the font, so I'll build them from the columns' widths. Digit-only fields get runs of '8'. Text fields get the widest Persian letter of that control's own font, measured with QFontMetricsF through ReportItemFont, so the worst case follows the font rather than a guess. KarfarmaName joins its parts with " - شعبه ". Negative amounts are a '-' and 14 or 16 digits and print in parentheses. The positive cases are one digit longer (15 and 17), so I'll add those rows too. The month comes from ZELtbCoding's longest SDesc, because the data functions run without a database, so that value is filled in inside the test. When MablagPardakhti changes, its words in MablaghBeHorof have to be regenerated with KholAmountWords. Otherwise the words field would never be tested at its longest.

The per-field test sets one field to its longest value and keeps the rest of the fixture. It checks four things. The placed text equals FormatPicture of the value, so nothing is cut silently. The ink is non-empty and inside the item's place. reportink::textCut reports nothing. The ink doesn't intersect any other text's ink as laid out with the plain fixture. I'll cache that fixture ink once in a member, because laying out the form again for every data row would be wasteful. Changing one field at a time makes a failure name the field that caused it.

Overlaps between two long fields would slip past that test, so a second test fills every field at once. It checks every text item, including captions and the turned side captions. Each must be inside its place, uncut, free of U+2026, and clear of every earlier ink. The page count must stay 1. A floor of more than 60 texts keeps the test from passing vacuously if isText stops matching.

For the PDF I'll run pdftotext -layout and skip the test when the tool is missing, with a note on where to install it. Its output wraps right-to-left runs in U+202B…U+202C marks and gives the brackets as drawn. So I'll apply NFKC, drop the marks while tracking the nesting, and swap '(' and ')' inside right-to-left runs. Then the text can be compared with what a reader sees. The raw output is kept separately so I can assert that lam-alef was shaped as one glyph. U+FEFC appears after a joining letter, as in خلاصه and ملاصدرا. U+FEFB appears alone, as in لاله. I'll set the Address to a phrase containing both. The normalised text must then contain the title, that address and both captions whole.

A missing control name in formItem should stop the test with qFatal, not return an empty item. An empty item would give a meaningless width, so a renamed control will fail loudly instead of measuring nothing.